Numbers typed for predictions, and other integer fields, are checked with one rule when they are saved but read back with the shared text-file reader's rule. A value could be accepted on entry and later fail to parse, which stops ranking recomputation until the bet is withdrawn. Validation should accept exactly what the reader accepts. Looking up many participant files in one pool should also avoid redoing the same directory resolution each time.

Right now isInteger and isPrediction decide validity with QString::toInt in base 10. The comment in isPrediction says the ranking reads every prediction as a number, and a prediction it cannot read would block every recomputation. That only holds if both sides use the same parser. The ranking probably reads through TextFile's integer conversion, so I'll make both checks call TextFile::toInteger and test has_value(). I won't tweak toInt's options to match, because that would still be two rules that can drift apart. Edge cases worth a look are a leading sign, surrounding whitespace, and values outside the int range. Whatever toInteger does with these becomes the rule for validation too. A test should feed such strings to isPrediction and check that it agrees with what the ranking reader returns.

For paths, participantPath checks the stem (empty name, or one unusable as a file name) and then calls TextFile::resolve on the pool directory string. I'll move the stem check into an anonymous-namespace helper and add an overload that takes a prebuilt TextFile::DirectoryIndex. That way, callers looping over participants resolve against one index and don't re-resolve the directory every time. Both overloads must throw the same VelurinoError messages. The header needs the new declaration, and callers that loop should probably switch to the index form.